In the before-and-after SVG picture of the object list, rows nested deeper than the indent limit show their depth in a box. Their row group carries no class that marks them as deep, so tests reading the picture as XML, and anything styling it, cannot find them. Mark those rows.

Today DrawRow builds a class string for each row's group from flags such as ineligible, hidden and moved. It works out `deep` (depth above kIndentCap or below zero) only later, after the group element is already written, and uses it solely to call DrawDepthBox. So a deep row looks different but carries nothing in its class attribute. The new picture tests count deep rows on the right side by class (for the thousand-level chain, 993), and they can only do that if the marker sits on the row's group.

I'll move the `deep` computation up beside the other flags and append " deep" to classes before the group is emitted. The later depth-box call keeps using the same value. Empty slots still get the depth test, but I'll skip the class for them, since an empty slot has no object to show a depth for. A test should count " deep" rows exactly and check that none appear in the shallow cases.